On Windows, loading a plugin by a relative path can pick up a different DLL. The loader searches the host's folder, the system folders and PATH. The existence check, however, resolves the path from the current directory. Loading should always open exactly the file that was tested.

Right now loadLibrary passes the given path straight to LoadLibraryW. It appends a trailing dot when there is no extension, so ".dll" is not added. That trick fixes the name, but it does nothing about where the file is searched for. With a relative name, Windows looks in the host executable's folder, the system folders and PATH. So the DLL that gets loaded may not be the one that exists() just found relative to the current directory. The fix is to resolve the path myself with std::filesystem::absolute before building the wide name. I use the error_code overload so that a failure returns nullptr instead of throwing inside the host, and I treat an empty result as a failure too.

The extension check has to look at the resolved path, so the dot trick still applies. I also move the SetErrorMode call down so it brackets only the LoadLibraryW call, and an early return then cannot skip restoring the previous mode. The dlopen version needs the same resolution, because a bare name there also triggers a library search. A test should load a plugin through a relative path while a same-named library sits somewhere on the search path, and confirm the local file is the one loaded.